When the EPP import is run again on a file whose documents are already partly in the VAT register, it books those documents a second time. This happens after a crash mid-import or when the same file is picked again. Documents already in the register should be skipped with a log line, and the rest of the file should still come in. A full rerun must then give each document exactly once.

Today ImportujDokument writes the header to the log (when not lotos) and then goes on to contractor handling and booking. It never asks whether the register already holds the document. The comment I'm adding states that the rule every VAT importer uses is register, tax id, number and net total. I'll follow that rule and call SzukajDokVat instead of recording file identity. The EPP file can be cut partway by a kill, so file-level bookkeeping wouldn't let the remainder in. The number is field 7, or field 5 when typ is 1. The net total is summed from the rate lines after the header, field 3, up to the next header.

There are edge cases. If a rate line is too short or its amount doesn't parse, I don't risk a false match. I skip the lookup and let the normal path fail the document with its own data. A foreign tax id is stored without its two-letter prefix, so I strip the prefix the same way before comparing. On a match I log VatLog::Zdublowany and return true, so the import continues. Lotos stays as it is. A test should kill an EPP import midway, run it again to the end, and check that each document is in the register exactly once (200 'K/%' rows for the sgt profile).